When a second file with bookmarks is appended, every outline item is read twice: once when its outlines are checked, and again when duplicates are searched and objects are copied. On large outlines this repeated reading wastes time. Each item should be read only once.

Today CheckOutlines walks the second file's outline through CheckOutlineItems with m_reader2, and then drops each item's text. Later, ExamineDuplicate reads the same objects again with m_reader2.Read, and KeepForCopy keeps texts for the copy only after that search. The engine already knows how to hold texts within the kMaxKeptTextBytes budget, so I want the walk to hand texts over. I will give CheckOutlineItems an optional keep callback. It offers each item's text once the walk is done with it, after /Next has been taken from it, because the swap may leave the shared scratch text holding other buffers. In CheckOutlines I return early when m_noBookmarks is set. Otherwise I pass a lambda that keeps only what IsExaminedLater accepts: not the page root, count, kids or root objects, and not free entries.

The kept-text state has to be reset before CheckOutlines runs, so the initialisation moves out of MarkDuplicates into StartKeptTexts. ExamineDuplicate then takes a kept text first, through TakeKeptText, which returns its bytes to the budget. The first file's walk keeps nothing. Tests should check that the output is identical with and without bookmarks. They should also check what happens when the budget is exhausted: the text is then not kept, and the search falls back to reading it.